On systems that lack Microsoft Sans Serif and Times New Roman, the windows fall back to whatever fonts the platform picks. These are often wider, so labels overflow, wrap or get clipped in layouts sized for those two fonts. The app should pick the closest metric-compatible fonts that are installed, so the windows look as designed.

Today main sets up the QApplication, turns off quit-on-last-window-closed and loads StartOrNot without telling Qt anything about font families. The forms ask for "Microsoft Sans Serif" and "Times New Roman". Where those are missing, fontconfig or Qt picks some default sans or serif, and that is probably wider than the original. Text then no longer fits the fixed geometry. I could change every widget's font or measure and relayout, but the layouts are tied to those metrics. Registering a substitution list once, through QFont::insertSubstitutions, keeps every requested family name intact. Qt only uses the list when the real font is absent, so machines that have the fonts see no difference.

The order matters. Metric-compatible families come first: Liberation Sans and Arimo for the sans, Liberation Serif and Tinos for the serif. Then the near equivalents, Arial and Nimbus. Condensed DejaVu goes last because it is the narrowest fallback that is commonly installed. The call has to run after the QApplication exists and before the first window loads. A test should check that QFont::substitutes for each name returns this ordered list.